Wrapping the notation view gets very slow when a comment holds a long run of text with no blanks. Each line break seems to measure the whole remaining word, so the cost grows with the comment's full length instead of the view's width. I want breaking such text to take time in proportion to the line width. Wrapping must also stay correct at every view width, from a single pixel to very wide: lines in order, no line starting inside a multi-byte character, and clicks and scrolling always landing inside the text.

At each possible break, `TNotation::wrap()` first scans forward to find `wordEnd`. That scan stops at a blank, a newline, the end of the text, or the next entry in `given`. It then adds up `charWidth` for every character from `wordStart` to `wordEnd`. The sum is only compared against `avail`: if `wordWidth >= avail && p > 5`, the word is cut two characters before the one that overflows. For a comment with tens of thousands of bytes and no blanks, this scan runs again for every line the comment fills. That makes the work quadratic in the comment's length, when the real question is only whether the word is at least one line wide.

My fix is to merge the two passes into one. The loop walks from `wordStart` by `charLength`, stops at the same terminators (blank, newline, a `given` break, or `q > len`), and also stops as soon as `wordWidth` reaches `avail`. The outcome of `wordWidth >= avail` stays the same, because the sum only increases. I still need to check that nothing later in `wrap()` uses `wordWidth` or `wordEnd` as a full measurement; if something does, this shortcut would change its result. Stepping by `charLength` keeps the walk on character boundaries, so a cut should still never fall inside a multi-byte character.

The test should exercise many widths on text full of umlauts and ß, with comments, NAGs and nested variations. For widths of 1, 8, 20, 33, 47, 60, 95, 140, 230 and 600, it should check these things. The first line starts at position 1. Every line start lies between 1 and the text length, is strictly greater than the one before it, and does not point at a UTF-8 continuation byte. `positionAt` returns 0 or a position inside the text across a grid over the paint box. Clicking every point on that grid and pressing the scroll-bar keys must not fail.